On a Windows console, the "configuration file not found" message only looks right because the code that writes to the console hunts through each finished text for the GBK bytes of those words and decodes just that stretch from GBK. It is a special case hidden in the output path, and it makes a general text converter accept a code page for this one purpose. The console should still show the words correctly, redirected standard output should keep the exact GBK bytes that callers compare, and the installer's log should stay in English.

Today `Render` and `RenderTexts` take a bool `english`. When it is false, the not-found text is framed with `kNotFoundWords`, the GBK bytes. When it is true, which is how the installer's log calls it, the text is `kNotFoundEnglish`. The command-line tool always renders the GBK bytes. On a console, `WriteStandard` then passes everything through `win32::Characters`. That function scans for `kNotFoundWords`, decodes each match with code page 936 and the rest as UTF-8. This is the only reason `Utf16` has a `page` parameter. The choice of spelling is really made at render time, and the writer undoes it afterwards by matching bytes.

I would rather make the choice once, where the text is rendered. The bool becomes a three-way `NotFoundWords`: GBK bytes, the same characters in UTF-8, or English. A private `Spelled` maps each one to its string, and `FrameOf(Text::kNotFound)` uses the GBK spelling. `main` asks a new `StandardOutputIsConsole` and picks UTF-8 for a console and GBK otherwise. The console writer can then decode everything as UTF-8. `Characters` goes away and `Utf16` loses its code page. On POSIX the new check always answers no, so a terminal gets the GBK bytes as before. On Windows it should agree with the console test that `WriteStandard` makes, which probably also relies on `GetConsoleMode`. The MSI caller switches from `true` to `kEnglish`. Any other caller still passing a bool needs a look.

Tests should check that `Render(Text::kNotFound, ...)` gives each of the three spellings, followed by the path. They should check that the default is still GBK and that `RenderTexts` passes the choice on. Texts other than not-found should come out the same whatever the choice.